When writing to the cash register fails, the error dialog says only "нет ответа" for a silent register and "ЭККА отвечает «E»" for an error reply. The operator cannot tell how long we waited or which error code the register sent back. The dialog should state the wait time and include the register's actual error code.

Right now the error dialog gives the table name, the record number and a short cause. A timeout shows as "нет ответа" and an error reply as "ЭККА отвечает «E»". The first tells nobody whether the wait was long enough. The second drops the code that follows the E, which is exactly what someone needs to look the fault up. The cause text is probably built somewhere other than this test, and that builder has to change. The timeout case should say "нет ответа за 300 мс", with the wait coming from the timeout the link actually uses rather than a second hard-coded 300. The reply case should quote the full reply, and with the simulator's error fault that is "E0".

The test in theErrorDialogNamesTheTableTheRecordAndTheCause has to pin the new wording down exactly. I am changing only the expectations for the silent register (Отделы), for the parameter set (Параметры кассы), which fails through the same silent fault, and for the "E" reply on Товары record 4 321. The refused-frame case and the checksum case keep their current text. I still need to check that the simulator's error reply really carries the code 0.